The test sources follow different layouts. Some put function and test braces on their own line and others attach them. Some indent by two spaces and others by four. Short loops and early returns are split over two lines in some places and written on one line in others. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every test file to follow one house style: opening braces attached, four-space indentation, short loop and if bodies kept on one line, and long lines wrapped at a common width. No behaviour should change.

In this log-file test file, every free function and every TEST body opens its brace on a new line. That covers at, lines_of, parse_line and each TEST(LogFile, ...). One-statement bodies of for loops and if statements also sit on their own indented line: the getline loop in lines_of, the early returns in parse_line, the EXPECT_EQ loops in TimeFormat and ConcurrentAppendersWriteWholeLines, and the join loop over workers. Other test files in the project use a different style. The ManualClock tests indent by two spaces. The message tests put image_of_size on a single line while the functions around it use Allman braces. Nothing here is wrong in behaviour. The problem is that there is no single rule.

The cause is probably that each file was formatted by hand or under different settings. Fixing that file by file would drift again, so I want one formatter setting applied across all the test sources in a single pass. The settings follow from what I want: attached braces everywhere, four-space indent, short loops and short ifs allowed on one line, and a column limit of 120 characters. I also do not want short function bodies collapsed onto one line. image_of_size therefore gets expanded rather than the others getting squeezed, which keeps function definitions consistent with each other.

An alternative is to keep the Allman style and only unify indentation, since most of this file already uses it. I prefer attached braces because they match the lambdas and struct bodies already in the code, such as the Case struct and the run and check lambdas. Joining short bodies onto one line also keeps the table-style tests compact, and that is the reason for one-line loops over cases.

Some edge cases need watching. In parse_line, the sscanf condition already spans two lines, so its "return false" must stay on its own line. A formatter only joins the body when the whole statement fits. The same holds for the outer for loop that calls workers.emplace_back with a multi-line lambda: it has to keep its current layout, with the inner per_thread loop joined only if it stays within the width. In the message tests, one case initializer runs past 120 columns, so its trailing true wraps onto the next line. Trailing comments such as the one after calls.reasoning must survive intact. I also check that any string literal the formatter touches keeps its content, since the time-format expectations and the legacy phrase length of 41 are compared exactly.

What else has to change is every other test file the setting reaches. I reformat them all in the same pass so the tree is uniform and no later edit picks up stray reformatting. Probably non-test sources should follow too, but that needs a look before I widen the scope.

No new test is needed, because the change is purely whitespace. What matters is that the build stays clean and the existing suite passes unchanged: format_log_time cases, the truncation test, the failure-reporting test and the concurrent appender checks. Re-running the formatter afterwards should report no further edits, and that confirms the style is stable.